On SQLite connections, every query goes through the generic Qt path. That means a UTF-16 round trip and a variant per cell. The menu and catalogue reads run on every touch, so this cost shows up constantly. Those reads should run directly on SQLite. Other databases should behave exactly as they do now.

TADOQuery wraps a forward-only QSqlQuery created in prepare(). prepare() treats the statement as stale when the query's driver differs from the connection's current driver, because every connect builds a new driver. Binding, open, close and eof all go through m_query, and callers can reach the query itself through sqlQuery(). To read SQLite rows cheaply I want to hold a native statement on the sqlite3 handle behind the Qt connection, and keep the QSqlQuery for other drivers. The sqlQuery() accessor has to go, because on SQLite there is no QSqlQuery. Its callers still need a look.

A native statement adds a constraint the Qt path never had: the handle cannot close while one of its statements is still prepared. So the query has to learn when its connection is closing. It registers a release with the connection, and the connection runs every registered release before a close, a reconnect or its own destruction. The registration is keyed by this. The destructor therefore has to unregister, so the query needs an out-of-line destructor, and that also lets the statement type be forward-declared.

Staleness on the native path compares handles instead of drivers. I'll fold that check and the reset logic into a helper and a single release(). release() has to clear m_active too, so that eof() stays true after a forced release.

Tests should pin down these cases:
- Reconnecting re-prepares the statement.
- Disconnecting with a prepared query open does not fail.
- Destroying the query leaves no listener behind.
- Parameter binding by name matches the Qt path.